The app's task pool is sized from the machine's total processor count. When the process is confined to fewer cores, for example with taskset or in a container, it starts more threads than it can run. The pool should be sized from the cores the process may actually use.

Right now `execucao()` builds its never-destroyed `Execucao` with `std::max(4u, std::thread::hardware_concurrency())` task threads and a second argument of 32. `hardware_concurrency` reports every processor on the machine and ignores the affinity mask. Under `taskset` or a restricted cpuset the pool is oversized. The engine's own parallel code is moving to `nucleo::nucleos()`, which now reads the affinity mask and falls back to `hardware_concurrency`. I want this pool to use the same source so both agree on what "cores" means. I won't call `sched_getaffinity` here directly, because that would duplicate the growing-mask handling.

`nucleos()` returns `std::size_t`, so the max needs an explicit `std::max<std::size_t>`. The floor of 4 stays in place: the comment explains that downloads block on the engine lock and need spare threads beyond the core count. The `<thread>` include can go, and the comment should say that "cores" means the ones the process may run on. The affinity behaviour itself is pinned by the paralelo test that runs in a fresh process restricted to two cores.